In the partitioned convolver, a spread step that multiplies partitions still covers every bin of the spectrum. For large pieces this makes one step much heavier than a transform slice, so render calls can spike. Multiply steps should be bounded the way transform steps are. The test's step count per channel should agree with that.

Right now multiplyNextPartitions gathers up to two partitions that are not silent or below the threshold. It then forms their products across the whole fftSize in one step. stepsPerGroup counts one step for the input, the forward steps, (partitions + 1) / 2 product steps and the inverse steps. Transforms are already cut at SlicedFft::sliceSize, but the products are not, so a big piece does full-width complex work in a single step. I'll give the job a chunk counter and remember the chosen pair (slots and partition indices) across steps. That way the partition search runs only at chunk 0, and each step then covers at most sliceSize bins.

binChunks is max(fftSize / sliceSize, 1), so a small fftSize still counts one chunk. stepsPerGroup becomes 2 plus forward steps, plus (partitions + 1) / 2 times binChunks, plus inverse steps. The extra step is for the copy for a partner. The test's stepsPerChannel helper has to use the same formula, or the spread-case expectations will drift. The header comment and the test's opening comment should say that a product step covers a chunk of bins. The test should check that the steps counted per block match this formula, including for pieces whose fftSize is larger than sliceSize.